The map check runs only when I ask for it, and its results stay hidden in a pane that I have to open myself. While I edit, I want the status bar to show the current counts, for example "2 Fehler, 5 Warnungen". Clicking those counts should open the check pane. That way problems show up the moment they appear, not only at export.

Right now MapStatusBar holds QLabels for position, ground, count and script, and permanent labels for the sample notice and the backup warning. Nothing in it reflects the map check, so a new check result never reaches the status bar. I'm adding a flat QPushButton named "StatusPruefung" rather than another QLabel, because the counts have to be clickable. Its clicked signal is forwarded as problemCountClicked. MainWindow relays that signal, and Program connects it to show and raise checkPane_. It goes in as a permanent widget ahead of sample_ and backup_, so it stays at the right edge and showMessage messages can't cover it.

showProblemCount takes text that has already been formatted, so the wording stays with Program's problemCountText. An empty string hides the button. Program passes an empty string when LiveCheck hasn't checked yet, so the button starts hidden and only appears once a result exists. A test should cover three things: empty text hides the button, non-empty text shows it with exactly that text, and a click emits problemCountClicked.